Typing a capital ship price like "1.5B", "750M", "-100" or "1e9" is silently stored as a different number. Today those become 1.5, 750, 100 and 19 ISK. Texts whose letters or signs change the amount should be refused instead, so asset values stay right. A trailing "ISK" should still be accepted.

Today capitalPriceCommit localizes the text and parses it, and along the way it drops whatever is not a digit or separator. The tests pin down the result: "1.5B" stores 1.5, "-100" stores 100, "1e9" stores 19. The letter or sign carried the meaning, so dropping it stores an amount the user never typed. I could try to read suffixes like B and M, or exponents. But that is a guess about intent, and it differs by locale. Refusing is simpler and honest. So before any localizing, I trim the text and chop one trailing "ISK" in any case, the field's own unit. If any letter, any dash-category character, or U+2212 is left, I return the default, which is Keep.

I walk the text as UCS-4 so the Unicode minus and letters outside the BMP are caught. The row has to show that the text was refused. After a commit it should put the stored price back in the field and mark it. Tests should cover "1.5B", "750M", "-100", "−100" and "1e9" as Keep, and "1 500 000 000 isk" storing 1.5e9.